The subscription bag that views, view controllers and view models own lives in the reactive library. That forces lower-level code that only wants to tie cleanup to an object's lifetime to depend on reactive. Lifetime-scoped disposal should be a foundation facility, so anything can own one.

ViewController exposes `disposables()` and holds a `disposables_` member typed as `reactive::Disposables`. The same pattern sits in View and the view model base. Disposable and Disposables are plain lifetime helpers: run an action once, and drop everything when the owner goes away. Keeping them under reactive makes UI headers include reactive just to own a bag. It also pushes code like the web document container to park loads in an ImageView sink instead of simply holding the in-flight loads in a bag. Moving the pair into foundation fixes the layering. I prefer a clean rename to leaving an alias in reactive, because a lingering alias would keep the wrong dependency looking legitimate.

For ViewController itself, only the accessor's return type and the member's type change to `foundation::Disposables`. Its include probably needs updating too. Every caller that names `reactive::Disposable` or `reactive::Disposables` has to switch, including the Subject tests. Once moved, the disposable tests live under foundation and must not reach into reactive or ui. The check that a subscription ends with the view that made it has to be dropped from them and probably belongs in a ui or reactive test instead. The remaining tests should still pin down that the action runs once across copies and that items added during disposal get disposed.